The spectral index functions (NDVI-style two-band indices, SAVI, EVI, BSI) copy every input band array into a fresh raster before computing. For large bands that copy costs time and memory for nothing, since an index only reads the values. Inputs should be read directly from the caller's arrays whenever possible.

Today each band goes through raster_f64, which builds an owned raster by copying the array's cells, split over the pool for big arrays. The index computations never write to their inputs, so the copy is pure overhead. I want a second entry point beside raster_f64 that wraps the checked array's own memory in a read-only raster via Raster::borrow. Borrowing is only sound while the array lives, so the ArgReader holds a strong reference through keep_alive and drops it in its destructor, with the interpreter lock held. That is why the reader becomes non-copyable.

Two edge cases matter. A non-C-contiguous array still raises ValueError "array must be contiguous C-order". An array that is not aligned for float64, for example one built at an odd offset into a byte buffer, cannot feed vector loads. In that case I return nothing with no error set and flag copy_instead, so the caller falls back to copying rather than failing. Tests should check that results match the copying path, that misaligned and non-contiguous inputs behave as described, and that the input array is not modified.